The test VOB builder always creates the predefined state types and states, so there is no way to build a test VOB that lacks them. I need that option so tests can check that the define-default writes create those objects themselves when they are missing.

Right now the setup loop walks the `predefined` table and creates every entry with `db_obj_create`, then registers it with `db_set_wk_obj`. The only entries it ever skips are slots 80 and 81, and only when `options.default_policy` is false. That means every test VOB starts out with the state types and states already present. So I can't test the path where the define-default writes have to create them.

I'll follow the existing `default_policy` pattern and add a boolean to `VobOptions`, defaulting to true so current tests keep their behaviour. For the skip, I'll filter on `object.mtype` 29 and 30 rather than listing slots. That one check covers all the well-known slots involved (37-40, 45 and 46-50), and it won't break if the table's slot numbers shift. It's still worth a look that nothing else in the table uses those mtypes. Any later lookups of those well-known slots during setup will probably need to tolerate their absence. A test should build with the option off, run the define-default writes, and then assert that the state objects exist and are registered in their well-known slots.